The centre decodes its terminal input with its own byte-by-byte decoder: keys, bracketed paste, SGR mouse reports, and other escape sequences dropped whole. The other full-screen program does the same job with the console key decoder. The centre should read its input through that shared decoder, so that quitting, scrolling, mouse handling and paste handling agree between the two programs and need fixing in only one place.

Today CentreInput holds its own decoding state: a 64-byte escape buffer, its length, and a pasting flag. decode_input_byte turns bytes into q/Ctrl-C quit, k/j scroll, and SGR mouse events. The shared KeyDecoder is about to learn SGR mouse reports, with exactly three numbers, a button up to 255, cells from 1 to 65535 and a press flag. It also marks pasted text and restarts on an ESC inside an unfinished sequence. With those in place, the centre's private parser is redundant. I'll swap the three fields for a KeyDecoder, keep last_read_ms for the lone-escape timeout, and drop the <array> include.

The centre's meaning then reduces to mapping a DecodedKey onto an InputEvent. That becomes centre_event: quit, scroll, or mouse (button, column, row, press), and nothing for pasted keys or anything else. decode_input_byte probably just feeds the decoder and calls it. The quiet-input flush needs a look against the decoder's timeout hook. Tests should pin down that a pasted q or a pasted mouse report does nothing, that a malformed mouse report yields no event, and that k and j still scroll.